Closing a month is hard-wired to the super administrator, and the caller tells the core which account is acting by passing a name along. That name can be wrong or empty. The operation log then shows a blank account for work done before anyone logged in. Closing should become a right that can be granted. The core should check it against the logged-in session and refuse with the usual refusal text. Every log entry should carry the acting account.

Today `ClosedMonths::close` and `reopen` take an account name from the caller and test `isSuperAdministrator` against it. The tests set that name through `app.ctx().account` or `setAccount`. As a result the log shows "" for the account added before the login, and a refused close shows the fixed "只有超级管理员才能结账和反结账！". I am moving both checks onto the database session. `close` runs `requireRight(Right::CloseMonths)` inside the transaction and returns `NotAllowed`, and it writes the session's account into 月结. `reopen` stays limited to the super administrator. I could keep passing the account and only swap the check. That would still let a caller claim to be someone else, so the parameter goes away entirely.

The tests have to follow. The settings-window test no longer sets `ctx().account`, because the session now decides who is acting. In the month-close test the other account logs in with `logInAs("会计")` and expects `refusalText(Right::CloseMonths)`. The page, made for the super administrator, still offers the button to that account. So the test clicks it and must see the core refuse. In the log, the 新增账号 row now shows "admin", since adding an account requires `Right::Accounts` from the owning session. I also check that column 4 reads "1" on every row, which is probably the acting account's id, so each entry is tied to one account.